The toolbar toggle buttons (Dim Blocked Tiles, the Draw/Erase/Move tools, Auto Z and Custom Z) keep their checked state apart from the matching menu items. Every code path that changes a setting or tool has to remember to update both, and the buttons need their own click handlers and grouping. The two can drift apart, and each new path is another chance to forget. Each button should act as the same command as its menu item and always show the same checked state. The buttons should keep their plain pictures rather than the menu's check-marked icon.

In ConnectCommands, most toolbar buttons are already bound to their menu actions: each pair in the table copies the button's tooltip onto the action and calls setDefaultAction. The checkable buttons are left out. B_DimBlocked and the five edit buttons get their own clicked connections to ToggleDimBlocked, SelectTool and SelectZMode. A comment notes that the button's click flips its own state and the command then sets it again. Because of that, ApplySettings, ToggleDimBlocked, ShowTool and SelectZMode each write the checked state twice, once to the menu item and once to the button. The toolbar builder also puts the buttons into two QButtonGroups and checks B_EditDraw and B_EditAutoZ by hand.

So exclusivity and checked state live in two places, and nothing ties them together except discipline. ShowTool even guards its early return on both the item and the button being checked, which is only needed because they might disagree. The cleaner fix is the one the surrounding code already uses for other buttons. I will add these six buttons to the same table so the menu action becomes the single owner of the checked state. I will then delete the separate clicked connections and the extra setChecked calls on bars_. The QAction pushes its checked state to the button, and a click on the button triggers the action. So the menu's existing triggered handlers run for the button as well, and I don't need to route through a second path.

One problem stops me from just doing that. setDefaultAction makes the button take the action's icon, and the checkable menu items carry an icon with a check mark drawn in for the menu. On a tool button that looks wrong, because the button shows its checked state with its frame. In the toolbar builder, checkable buttons will therefore be a small QToolButton subclass that overrides initStyleOption to paint its own plain icon, whatever icon the action carries. With that in place, the QButtonGroups and the manual initial setChecked calls in the builder go away. Exclusivity is whatever the menu actions provide, probably a QActionGroup in the menu code, and I should confirm that the three tools and the two Z modes are really grouped exclusively there.

The initial state needs a check. The buttons used to start with Draw and Auto Z checked from the builder. Now they mirror whatever the menu items start with, so I need to make sure MI_EditDraw and MI_EditAutoZ begin checked, or that ShowTool or SelectZMode runs at startup. In ShowTool, the early return now depends only on the item being checked, which is correct once the button can no longer disagree with it. Dim Blocked still starts from settings in ApplySettings through the menu item, and the button follows.

Another thing to check is that the tooltip copy in the loop fits these actions too. Their hints will now appear as action tooltips, which menus don't show, so that should be harmless. The fixed button widths set later in the builder still apply, because the subclass is still a QToolButton found by findChildren.

A test should pin down the following. Triggering MI_EditErase from the menu checks B_EditErase and unchecks the other tool buttons. Clicking B_EditCustomZ checks MI_EditCustomZ and shows P_CustomZ. ToggleDimBlocked flips the button along with the menu item. After a toggle, a checkable button still renders its own plain icon and not the action's check-marked one.